Several places that step through a track's paged sample memory each carry their own copy of the same loop. The echo effect, the copy and convert paths in the sample primitives, and the RAM write in the recording engine all do it. Each copy advances the pointers, clamps each run to the page end and stops when a page runs out. These copies drift apart and are easy to get subtly wrong. The echo should walk its runs the same way as the rest, with unchanged audible results.

Today EchoRuns has its own page-walking loop. While count is positive, it advances reader or writer to the next page when either sits at pageEnd, and returns if NextPage fails. It takes the smaller of the two remaining page sizes divided by sizeof(S), clamped to count. It then mixes that run through raw S pointers and moves both current pointers on by n samples. The other call sites are moving onto the shared run helpers from SampleRuns.h: ForEachRunPair for two pointers walked in lockstep, and WalkRuns for one. The echo fits ForEachRunPair<const S, S> directly, so I hand it a lambda that gets matching spans. That header is already reachable here, so I only add <span>.

The body must keep its order. in and out can overlap when the delay is shorter than the stretch, so the loop has to go forward over out.size() and read back echoes it has just written. I keep the 64-bit mix and the clamp to low and high, so a very large decay cannot overflow. The lambda captures decay, low and high by value. I still need to check that ForEachRunPair stops early on a failed NextPage just as the old returns did, and never yields an empty or mismatched pair of spans. A test should run an echo whose delay is shorter than a page and whose stretch crosses page boundaries, and compare the output sample by sample with the old results, including saturation at the limits.